The fast path for simple assignments in the dispatch loop does not check whether the calculation stacks have room. A statement the evaluator would reject with "Calculation stack full" can succeed silently. Fast statements should fail exactly where the table handler would.

Today dispatchLoop builds a const FastView once and hands it to assignFast for every kLongVar or kFullVar statement. The view carries only memory and data pointers, so assignFast cannot tell whether the evaluator would have overflowed the calc stack on `a + b` or `v = w`. The fast path gets past that check, and so differs from execAssign. The view now gains a roomSeen flag, and haveRoom checks expressionFits for kMostOperands until it finds room, then caches that answer. A statement without room is declined, and the table handler raises the error. assignFast also now takes the token t, which the loop already holds, probably so it need not read it again.

The view must stop being const in the loop, because haveRoom fills in the cache. Only a table handler can change the stacks, so I reset view.roomSeen after each table[t] call. Fast statements and colons keep the cached answer. The harness in the tests has to build a mutable view and pass the token before pc. A test should nearly fill the calc stack, run a fast-eligible assignment, and expect the same "Calculation stack full" outcome as execAssign. It should also check that room is checked again after a handler changes the stacks.